In the scenery (graphics set) editor, areas cannot be dragged between windows or between two running editors. Marked pixels can only be moved through copy and paste. Dragging a marked area, or a single symbol cell when nothing is marked, should copy it into the window it is dropped on.

Today CGSView overrides hooks of PixelEditView such as SetMark, ShowContextMenu, CopyMarked, MarkedPicture and PasteInto. The base view is gaining generic drag and drop. It carries the clipboard file's bytes under its own MIME type and previews the drop. It leaves a few decisions to subclasses: where a drop snaps, whether it fits, what to do before pasting, how to mark the result, and how to raise the window. So the scenery view declares overrides for DragSymbolAt, DropOrigin, DropFits, PrepareDrop, SetMarkedPixels and BringToFront.

For symbol drags, DropOrigin snaps to kCellWidth and kCellHeight. DropFits checks x1 and y1 against kStoreWidth and kStoreHeight. PrepareDrop quietly adds a missing row where the rules allow it, because pasting into an absent row would probably fail. DragSymbolAt only acts when autoDragging is on and nothing is marked. It marks the cell, drags it, then clears the mark. BringToFront activates the MDI frame only if it is not already active. Tests should pin down the cell snapping and the fit bounds. They should also check that the drag data round-trips through MakeDragData.